Window exposes its internals as public data members: pages, windows, engine and sessionPane. Every caller, soak tests included, reaches into that state directly. I want Window to offer read-only access instead, so it can own and evolve its page list and related state without callers depending on the raw fields.

Today the soak helpers treat Window's page list as a public member. windowTick iterates window.pages to tick each page. runClosing records window.pages.size() before closing and checks the count against open minus Added at the end. Other callers read engine, windows and sessionPane the same way. Because of that, Window cannot guard or restructure its state. Related work is moving some responsibilities out of Window: held pages go to a bridge object and settings saving to a workspace object. Raw field access ties every caller to Window's layout.

My plan is to turn pages into a const accessor, pages(), and update each reader. In this file that means the tick loop and the two size reads in runClosing, with the same logic as before. I'm choosing an accessor over a friend declaration or keeping the member public, because an accessor lets the list stay private and stops outside mutation. Whether std::as_const over the accessor's return still avoids a copy depends on pages() returning a const reference, which I'll confirm. The soak's exit code should stay the same: 0 when exactly Added pages close.